Under continuous imputation, a continuous class can end up with too few intervals. The class's cut points come only from group boundaries that happen to fall between different values. A boundary inside a run of equal values is dropped, so a skewed class with two or more values may get one interval, or fewer than it should. An attribute the discretiser cannot cut is kept with an artificial empty second interval and still reaches the classifier, where it adds nothing. A class with one present value has nothing to learn, yet a classifier is still built for it.

Wanted: every distinct class value should count, uncut attributes should stay out of the classifier, and a constant class should simply be completed with its value. The header's documentation should say all this.

Today classCutPoints sorts the class values and splits them into at most kClassIntervals groups, with group g starting at row g * n / groups. It places a cut midway at each group start only where the value below is strictly less than the one above. Any boundary that lands inside a run is skipped. In the twelve-value example (1 1 1 1 2 2 3 3 3 3 3 9) this gives only 1.5 and 2.5, and 9 shares an interval with the threes. A heavily skewed column of two values could even get no cut at all. That would leave the class with one interval, which the tables and measures refuse.

The obvious local fix is to keep skipping boundaries and add a fallback cut. I prefer to move each boundary to the nearest change of value, taking the lower one when two changes are equally near, and to cut once per change reached. This keeps the equal-frequency intent, never creates an empty interval, never repeats a cut, and guarantees at least one cut whenever two values exist. In the example, boundaries 9 and 10 move to the change at row 11, which adds the cut 6. The header comment for setContinuousImputation has to describe this rule instead of "cut points only between different values".

Uncut attributes currently get a cut just above their largest value so they have two intervals, one of them empty. That cut makes the measures accept them, but they carry nothing into the classifier. I will still give them that cut, because the selection step's measures need it. After that, the selection step drops them from its result. So selectAttributes needs a note that code 0 is no longer purely "nothing" under imputation: an attribute left out produces a selection of every other attribute. getSelection must then document that the selection can be non-null even with code 0. I will record the dropped positions in a member, leftOut, a std::vector<int>, which means including <vector> in this header.

For a class whose present training values are all one value, I will add a private helper, completeConstantClass. It fills the test copy's class column with that value under m and returns true, and it returns false for any other class. The caller then skips building a classifier, but only when no record is asked for, since a record probably needs a real classifier. The check presumably relies on a helper in the source file, onlyPresentValue, which ignores missing values and requires at least one present value. An all-missing column must not count as constant.

Edge cases I need to get right: a boundary that is exactly a change, a boundary before the first change, a boundary after the last change, and repeated boundaries collapsing onto one change through the `last` guard. The rounding guard, where the midpoint can round down onto the lower value, has to keep comparing against the new lower and upper values. A column with fewer rows than groups still uses n groups.

Tests should pin the example's cuts to 1.5, 2.5 and 6. They should check that the constant attribute is dropped, leaving one attribute with the class at position 0 and a selection of {1}. The completed missing value must be one of the single-value means, and present values must come back unchanged. A second test should show that an uncut attribute is dropped even when the user's selection list names it. Another should check that a constant class's missing values get completed with its value.